When a typed value leaves a cell unchanged, the user is only told it was "not accepted by the cell". A self ID with the wrong number of digits should be kept rather than switched off, with a refusal that explains why. Over-long input should give a specific reason too.

Today the self-ID codec clears the ID to 0xFF whenever the digit count isn't exactly 9, so a single typo silently switches the ID off. The codec is changing to keep the ID when the count is wrong and to put a hint in refusedHint saying a self ID has exactly 9 digits. In this file, the non-choice path calls cells_.Type and ignores what it returns. When the shown text afterwards equals the earlier text, the refusal is always the fixed "not accepted by the cell". That discards the reason the codec now gives.

I'll have cells_.Type return a Typed outcome with tooLong and hint fields. I'll start from the generic refusal and replace it with "longer than N characters" when tooLong is positive, then with the hint when one is present, so the hint wins. The Choice path keeps the generic text. Only the unchanged-text branch uses the refusal; an empty typed value still returns true there. The codec test should pin down wrong counts that keep the bytes and set the hint, and the empty value that clears the ID. A test here should check that the refusal message carries the hint.